Tagging a file that holds no MP3 audio still writes tags into it. An empty file, a plain text file, or a file that is only ID3 tags gets new tags as if it were music, and the run reports success. That changes files the user never meant as MP3s and can damage them for whatever program reads them. Such files should be refused and left byte for byte as they were. The run should print a clear error line for each one and end with a failing exit code.

Today `WriteOpenFile` finds where the old ID3v2 tag ends (`oldLength`) and where an ID3v1 tag begins (`audioEnd`, which is `size - 128` when one is present). It then renders and writes the new tag without asking whether anything between those points is audio. A tag that claims more than the file holds simply ends with the file, and the existing test expects exactly that. I want a check, run before any frames are rendered, that looks for an MPEG frame header in `[oldLength, audioEnd)` using `DecodeFrameHeader`, the same rule the stream facts are read with. If none is found, it returns a refusal with a fixed message and the file stays untouched.

Reading the whole range at once is out, because the hostile-file run includes a 2 GB sparse file and is held to a memory ceiling. I read a 4096-byte piece first, since real audio starts right after the tag. After that I read 1 MiB pieces, each overlapping the last by 3 bytes so that a header split across two pieces is still found. A cheap 0xFF test comes before the decoder call. A short read under 4 bytes counts as no audio. When `oldLength` lies past `to - 4`, as with empty files and tags that claim too much, the loop never runs and the file is refused.

`FileError` needs a refusal kind whose `ErrorText` is the bare reason. The test helper that stood for audio has no frame header, so the tests need a shared builder that begins with one. The tests should pin down that tags alone, text and empty files return the message with their content unchanged, that the CLI prints the error line for each, and that the exit code becomes 1.